If the program is killed while backup generations are being moved, the log book can open with a generation split across two names, or with a rotation left half done. The opened state then looks as though a complete generation was lost. On opening, the log book should put such generations back together and undo a cut-short rotation. A crash during rotation should never cost a complete backup generation.

Today a generation is moved as two renames through moveFile, and the log file moves first. A kill between those two renames leaves the log file alone under the new name and the trip file alone under the old one. A kill partway through a rotation leaves a transient generation while the newest slot is empty. OpenLogBook does nothing about either case, so a complete generation looks broken or missing. I will run a repair step in OpenLogBook before the table files are checked. The step joins a split generation only when exactly one slot holds a lone log file and exactly one holds a lone trip file. Anything more ambiguous is left alone, because guessing could move the wrong half. The writing slot is excluded as a destination, since nothing moves into it.

For the cut-short rotation I reuse rollBack instead of writing a second undo path. The condition is that the newest slot is fully empty and the transient generation is complete. To make crashes testable, moveFile reports each successful rename through a new FileMoved callback, which a test can use to stop the process. Tests should kill after each rename of a rotation, reopen the log book, and check that every complete generation survives.